When a launcher run extracts more files than the deferred-deletion list can hold, the list keeps only its newest entries. The clean-up at the next start then never removes the older files, so the extraction directory cannot be removed either, and both stay on disk for good. The next start should remove every extracted file that no process holds, and then the directory. A user's own directory that ends up in the list must lose nothing.

Right now cleanUpDeferredDeletions works through the "delete_file" list, deleting each file it can open exclusively. It then calls RemoveDirectoryA on each entry in "delete_dir". RemoveDirectoryA only succeeds on an empty directory. Once appendToDeletionList has dropped the oldest file entries from a full list, nothing names those files any more. So the directory is never empty, its entry stays in the list, and the files leak. Raising the list limit would only move the limit. A more reliable fix is to look inside the directory itself and delete, at the top level only, each file nobody holds, using the same canOpenExclusively check, before trying RemoveDirectoryA.

Emptying an arbitrary directory is risky, because a damaged or foreign entry could name a user folder. So I only do this when isExtractionDirectoryPath matches the launcher's own naming pattern, and that matcher needs its own table test. Subdirectories are skipped, and a held file still blocks removal, leaving the entry in place for the next start. The test should check that an extraction directory loses its unlisted free files but keeps a held one, that it goes once the hold is released, and that a directory with any other name keeps its files.